The audio control tests are written against fakes that copy a Windows-style sound API: a device object that creates a stream buffer, failure codes set on it, lock counts, a separate thread and timer fake, and an extra owner argument passed through init. The rest of the platform is moving to a neutral looping-sound and timing layer, so these tests no longer match it. The tests should check the same behaviour through that layer: silence without a device, twenty ticks rendered on start, a clean stop, and block writes landing in the right half.

Today the two RenderBlock tests in this fixture reach through fake.sound.device.stream for bytes, half writes and lock counts. It forces the no-device path by setting fake.sound.createResult to kGenericFailure. It drives the wake-up with fake.threads.RunTimerEvery(10) and checks fake.threads.thread.Ended(). AudioInit takes a trailing nullptr after the tick routine and its context, and the start/stop checks read output.audio.running. All of this mirrors one specific sound API. Other suites now talk to a looping sound and a timing service instead: the stream test checks fake.sound.Size(), IsOpen() and Playing(), and fake.timing.ThreadMade(), Beating() and BeatPeriod(). So this file has to follow.

The mechanical part is straightforward. fake.threads becomes fake.timing, and the set-up runs a beat with RunBeatEvery(10). That beat still exists so that a stop need not wait out the 500 ms time-out. AudioInit loses its last argument and takes the sound and the timing service. No device is now fake.sound.SetNoDevice(true). Bytes and HalfWrites are read straight off fake.sound. The lock count in the no-audioOk test becomes a write count, fake.sound.Writes(). That is the more honest observable anyway: what matters is that nothing reached the sound, not how a buffer was locked.

I also drop the assertions on output.audio.running. A flag inside the audio state only says that the code set it. The fakes can now say what actually happened, and that is the stronger claim. After start, fake.sound.Playing() should be true. After stop, fake.timing.ThreadEnded() should be true and fake.sound.IsOpen() false, so the looping sound was given back. In the no-device case, fake.timing.ThreadStarted() must stay false, because no thread should run when there is nothing to feed. Whether running survives in the audio state at all still needs a look, since other code may read it. These tests should not depend on it either way.

A few edge cases need to stay pinned down. Start and stop before init must do nothing. Besides audioOk staying 0 and the log staying empty, I add that counter.ticks is 0, so start cannot render ticks without init. Without a device, init still sets audioOk to 1 while stream.initialised stays 0, and start and stop must neither tick nor log. A second stop after a real stop must add no log lines, and that check stays.

For RenderBlock, the existing test already checks that half 1 holds the output block and that left samples come out at 12397, and that half 0 was not written. I add HalfWrites(1) == 1. The write must land exactly once in the named half; checking only the untouched half would let a missing write pass. The test now uses std::equal and std::vector directly, so the file includes algorithm and vector itself rather than leaning on transitive includes.

Elsewhere, the music control and stream tests make the same move to fake.sound and fake.timing. The fake platform must probably expose the timing service and the looping sound with these accessors. AudioInit's declaration and callers lose the extra argument. The tests should, in sum, pin down the following. Init is a no-op before it is called. A missing device means silence with no thread. Start prefills twenty ticks, leaves writePosition one block into outputBlock and has the sound playing. Stop ends the thread and closes the sound, and is idempotent. RenderBlock writes one block into the named half only, and writes nothing when audioOk is 0.